In a modal dialog's one-line text field, pressing Enter makes the field let go of the keyboard. If the dialog then stays open, for example because the name was refused, further typing no longer reaches the field. The field should keep taking typing until the dialog closes.

Inside `dialog_text_field`, when `focus` holds and the `InputText` item is active, the code sets `owner->field_has_keys` to true, and nothing ever clears it. ImGui deactivates a one-line input when Enter is pressed. The flag probably stays true after that, so whatever reads it (likely the code that computes `focus`) treats the field as still holding the keys. It then does not hand the keyboard back, and later letters go nowhere useful. I need to check how `focus` is derived to be sure.

My fix is to clear `field_has_keys` when three things hold: the field takes typing, an owner exists, and the item was deactivated on a frame where Enter or keypad Enter went down. I use `IsKeyPressed` without repeat for the Enter check. I limit it to Enter rather than clearing on any deactivation, because a deliberate click elsewhere should not be undone by pulling the focus back. I'll put the Enter check in a small helper in an anonymous namespace. The test should type one more letter after the earlier input and check that the field reads "abc".